The decode-room test compares what a room says a decoded row batch holds against a before-and-after reading of an allocation total. That reading probably counts more than the decode: anything else the process allocates or frees meanwhile lands in it. Under AddressSanitizer the closeness check is skipped entirely, so the room's count is barely checked there. The comparison should count only the blocks the decoding thread makes and frees. It should also say plainly when nothing was counted, and keep as much checking as each build can honestly support.

Today `DecodeCounted` opens an `ovrt::Room`, scopes it, calls `UnmarshalRowBatch` and returns the batch, the error, `room.Held()` and `room.Peak()`. The measurement sits outside it, in each test. `AllocatedBytes()` is read before and after the call, and the difference is the "measured" figure. Both tests then require `held` to be at least 0.95 of that figure. The first test also wants `held` near it, within 5% plus 4096, but only when `OV_ADDRESS_SANITIZER` is not defined.

I think the weak spot is the measuring, not the room. Judging by how it is used, `AllocatedBytes()` probably reflects the allocator's total rather than one thread's share. If so, any other thread's activity between the two reads skews the result. Its scope also takes in the room's own construction and destruction and the copying of the returned struct, which are not the decode itself. Under the sanitizer the near check simply vanishes, so that build learns little.

A thread-local counter already exists. Another test keeps a `heapcount` namespace that tracks the calling thread's live bytes between `Start` and `Stop`. Without the sanitizer it works by replacing operator new and delete and counting `malloc_usable_size`. Under the sanitizer it uses the sanitizer's malloc and free hooks, which add the size asked for on malloc and subtract the allocated size on free. I want to move that into a shared `runtime/tests/heap_count.h` so both tests use one counter. I'll drop the inline copy and the `malloc.h` include from that other test. A held count after `Stop` replaces its peak-only result, and a `kBytesAsked` constant says which build counts bytes asked for rather than the allocator's blocks. Operator new can be replaced only once per binary, so I still need to check where that definition ends up and which binaries link it.

`DecodeCounted` will then do the measuring itself. It calls `heapcount::Start()`, opens the room and its scope in an inner block, unpacks the result with `std::tie`, and reads `Held` and `Peak` while the room is still alive. It leaves the block, calls `Stop`, and stores `heapcount::Held()` in a new `measured` field. The room is built and torn down inside the counted span, so only what stays alive afterwards is counted, and that is the batch the shared pointer keeps. Whatever the room frees on teardown drops out. Both tests read `counted.measured` and no longer bracket the call themselves. That frees them from whatever the process does around the call, and the second test's case for a table ID given twice gets the same treatment.

There is one edge I need to guard. If the hooks fail to install, or this binary's operator new is not the counting one, the count is zero and every "at least 0.95 of measured" check passes for free. An `ASSERT_GT(measured, 0)` with a message that the count missed the decoding thread's allocations turns that silent pass into a failure.

The near check is skipped exactly when `heapcount::kBytesAsked` is true. It becomes an ordinary `if` rather than a preprocessor guard, and its comment says why: the room's blocks only bound the bytes asked for, so closeness cannot be expected there. The 0.95 lower bound, the bound of twice the held count plus 4096 on the peak, and the "cut short" peak checks stay as they are and still run in every build. So the test should pin down three things in each build: a nonzero count, the room covering at least 0.95 of what the thread still holds, and closeness where the counter sees real block sizes.